The 32-bit signed ceiling on offsets and sizes is defined more than once. The resource writer has a local limit for stream offsets, and the macro file reader has its own limit for file lengths. Both hold the same value and exist for the same reason: readers take these values as signed 32-bit. If one copy changes and the other does not, the limits drift apart. The resource writer and the macro reader should both use the project's single, shared maximum offset, so there is one definition to maintain.

Right now the resource code keeps a file-local kMaxStreamOffset, a long set to 0x7FFFFFFF. WriteResource, WriteIndResource and CloseResInfo use it to reject a write when the current position is negative or greater than the limit minus the size. WriteResInfo uses it to reject an offset or size outside zero to the limit. The macro reader has its own size_t copy with the same value, and passes it to KxReadFile as the most it will read. The two copies have the same meaning but different types, and nothing ties them together.

The project already has kKxMaxOffset, and the macro reader is moving to it as well. So in this file I drop the local constant and use kKxMaxOffset at every place that checked against it. I keep the comment that explains the bound and point it at the shared name. kMaxEntries stays as it is, because it is a different limit. I don't see a need for a wrapper or a new helper.

The real thing to check is the type of kKxMaxOffset. The checks compute kKxMaxOffset - size, where size and bytes are long. If the shared constant were unsigned, that arithmetic and the comparisons with position would become unsigned. Then negative positions and oversized sizes could wrap around instead of being rejected. It probably is a signed long, or at least the same type as the old constant, but I need to confirm that in its header. I also need to confirm this file includes that header. Tests should check the boundaries: a write ending exactly at 0x7FFFFFFF is accepted, one byte past it is rejected, and a negative offset or size passed to WriteResInfo is rejected.